Filling a large texture with a solid colour on the CPU backend is slower than it should be. Every row is written as its own short span through the normal cache path, so a big fill drags the whole texture through the cache even though nothing is ever read back, and it evicts data that other work still needs. Large fills should run closer to memory bandwidth. They must leave exactly the same bytes as today in every supported pixel format, whether the fill covers whole rows or part of each row, and whatever the alignment of the first byte.

Today runFill handles a zero colour through zeroRows. Any other colour goes row by row from y0 to y1 and calls fillSpan on x1 - x0 pixels at texture.row(y) + x0 * bytesPerPixel. fillSpan uses memset for one-byte pixels and std::fill_n over a pixel-sized type for the wider ones. Those are ordinary cached stores, so a fill over a big texture first pulls each line into cache, then writes it, then leaves it there. For a pure write that is wasted traffic and cache pollution. Handling short rows one at a time also prevents any single long run from forming.

Under SSE2 I want to send long spans through _mm_stream_si128. Streaming stores need a 16-byte aligned destination and a 16-byte value, so I only take this path when 16 % bytesPerPixel == 0. Then one 16-byte register holds whole pixels. I also require the span to be at least a threshold of 4 KiB, so that short spans keep the existing code. The destination is usually not aligned. Rows of 504 bytes, for example, put the first filled byte 8 bytes off a boundary. So I build a 32-byte repeating pattern and memcpy the unaligned head from it. I load the register from the pattern at offset misalignment % bytesPerPixel, which keeps the pixel phase correct, and copy the tail from offset i % bytesPerPixel. The head is under 16 bytes, and the tail is under 16 bytes plus a phase shift under the pixel size, so both fit inside 32 bytes. A span of 4 KiB or more is always longer than the head.

When the band covers full rows, x0 == 0 and x1 == texture.width, I fill them as one span of (y1 - y0) * width pixels so it stays long. This assumes the rows are packed back to back with no row padding. I still need to check how texture.row computes its address before relying on that. Streaming stores are weakly ordered, so runFill has to end with _mm_sfence before anyone reads the texture. The fence is cheap, so it runs unconditionally under SSE2.

The test should fill a background colour, then fill an inner band of whole rows, and check every pixel inside and outside the band. It should use the rgba16Float case with width 63 to force misalignment, plus rgba32Float and rgba8Unorm. The expected bytes should come from storeRow on a single pixel, so the test does not hard-code the encodings.